PostgreSQL connections can only go through psqlODBC today, which means the ODBC driver has to be installed and registered. Users should be able to connect through the libpq client library directly, with no ODBC driver. Driver name "native" should select it, and psqlODBC should stay available by its driver name. Results should look the same whichever client is used.

The PostgreSQL provider now builds an ODBC connection string for "PostgreSQL Unicode" and relies on the base TUniProvider to open an ODBC session. SQLite already has a native path: TSQLiteUniProvider::IsNativeDriver recognises the "native" driver name, and a library-backed session opens it. I'll follow that pattern so the two kinds behave alike. I'll override UsesNativeClient, falling back to DefaultDriver() when the connection names no driver, and override OpenSession so it calls OpenPostgresSession for libpq and otherwise defers to the base class. I'll also change the default driver to "native", and the version listing has to say so.

ConnectionString must leave out the psqlODBC-only attributes (CommLog, Debug, BoolsAsChar, UseDeclareFetch/Fetch, DriverOptions) when the driver is native. Tests should check the native string and the UsesNativeClient result both ways. The fetch-rows test should pin the ODBC driver explicitly. The query tests should run against both clients, comparing field types, values, row counts, messages and catalogue listings in separate schemas.